When the register's POLE.DAT lives on a network share that fails calls instead of hanging, the pole display gives up for good. This happens on a soft mount that times out, a stale handle, or a server that is briefly gone. One failed read or open ends the follow mode with an error, and someone has to intervene even after the share comes back. The display should ride out such an outage and keep showing what it has. Once the share answers again, it should pick up what the register wrote meanwhile, with no key typed. Only a file that is truly unusable should still fail: a folder in its place, a device, or no permission.

Today PoleFollower::Pass hands back whatever step the worker left in the mailbox. When the worker's open or a read fails, that is PoleStep::Failed with out.error set, and the caller treats it as the end of the mode. ClearShowTotals does the same with its clear_step. The existing test pins this down. A follower on "NOWHERE\\POLE.DAT" expects Failed with PathNotFound. A missing folder on an unmounted share is exactly the transient case that should be waited out, so that expectation has to become NoChange, still reporting PathNotFound in read.error.

The cause is that the follower makes no distinction between "the share did not answer" and "this path can never be a pole file". I'd classify by console error number in a small public predicate, UnusablePoleFile, returning true for PathAccess, PermissionDenied and BadFileName. Everything else, DeviceIO from an EIO pread for instance, counts as the share failing.

On such a failure the worker's job has ended, so I reset the mailbox flags and the pending clear. I mark the follower as reopening and schedule a fresh open kReopenSeconds later on the program clock. Until then Pass returns NoChange with an empty read. Once the time is due, I take the stale answer off the reader, forget it, and request the path again.

I could lean only on the bounded layer's own backoff. But the failure surfaces through our mailbox, not as a failed open, so the follower needs its own pacing. I still give the reader a BoundedTiming whose first_backoff and max_backoff equal kReopenSeconds, so a failed reopen retries at the same pace.

One edge case is an error that only shows up at reopen time. A folder created where the file was must come back as Failed with PathAccess, not loop forever. Another is the failed read's answer lingering: it must not be mistaken for a fresh one after reopening. That is why the stale answer is waited off before the reader forgets it.

The header comment and Pass's doc should describe the new contract. The test should pin down several things:
- an injected EIO on pread gives NoChange with DeviceIO;
- a pass before kReopenSeconds does not reopen;
- after sleeping, passes reach Changed with the new item and counter;
- a directory replacing the file ends in Failed with PathAccess.

An end-to-end run against a soft-failing dead share should also check that the display keeps item A, shows no "cannot be used", and later follows item B unprompted.